Formatting across the code base is inconsistent. Some binary operators start a continuation line and some end the line before it, and some lines run past the width used elsewhere. I want one consistent, tool-enforced layout so that future diffs only show real changes. Behaviour must stay exactly the same.

In IsAcceptedInstructionLine, the Mov case returns a long chain of && conditions over `rest` and `line`. The current wrap puts `&&` at the start of the second line and indents it four spaces, so it does not line up with the start of the expression. The other files break the same way: leading `+` and `|` in cRegistry, and a leading `&&` inside a QVERIFY2 in a test. Elsewhere, lines run long enough that the formatter now wants to split them. The fix is to apply one formatter configuration everywhere: binary operators trail the line, continuations align under the first operand, and a column limit is enforced.

I am only touching whitespace and line breaks. The operands, their order, and the short-circuit order stay exactly as they are, so a Mov line is accepted under the same conditions as before. No new test is needed. The existing instruction-parsing and startup tests should still pass unchanged, and that is the check I rely on.